Only the built-in catalogue of programs appears in the cleaning tree today. Users want their own rule files from the program folder read at startup, so that the programs those rules describe show up as an extra category in the tree and can be scanned and cleaned like the built-in entries.

At startup, InitInstance builds the catalogue and marks it, then removes leftovers from wipes that were killed, then carries on with the auto-start check. Nothing reads rule files, so the tree only ever holds the built-in nodes. I plan to load the rule set from the program folder right after BuildCatalogue. I will turn it into a category of detected programs using SystemEnv() and add it to the end of the catalogue's root list with Catalogue::Append. Append ignores null, so an empty or missing rule set is harmless. Doing it here, while the splash is already up, keeps the detection cost off the user's time once the window appears. I'm adding a StartupMark after this step so the cost shows up in the startup trace.

The rule category uses item ID 0. Find skips that ID, and the recent-set writer must not record it. Scanning and deletion have to route rule entries through their own sweep under a RuleGuard. I'll test that a catalogue with and without a rule category frees and finds correctly, and that a rule entry with a warning can be refused when ticked.